The vector reductions (mean, sum, max and min with and without position, RMS and the L2 norm) each run their own hand-written loops in this file. The shared numeric platform layer is meant to be the single home for such kernels, and the other vector and signal routines are already moving onto it. These reductions should use the platform layer's statistics routines too, so that one implementation serves every caller. Their visible results must not change: ties keep the first position, a NaN in first place still wins, empty inputs give the same answers as now, and ranged forms report absolute indices.

Among its private loops, the file today defines three that these reductions use. SumOf adds N doubles, SumOfSquares adds their squares, and ExtremumOf walks A[1 .. N-1] with a strict greater-than or less-than against the current best and returns the first best position. TVecs::Mean and Sum, TVecs::Max and Min, the ranged TVec0::Max, Min and RMS, TVec0::NormL2, and TVec's Max, Min, Mean and Sum all sit on these loops. The helpers duplicate kernels the Pellan layer is supposed to own. The neighbouring vector-math and window code is being moved onto Pellan primitives in the same way, so I want these reductions to call the statistics header too and drop the local copies.

The mapping is mostly direct. nspdMean replaces the mean built from SumOf. nspdMaxExt and nspdMinExt return the value and fill the position, which replaces ExtremumOf followed by the lookup Values()[Idx]. nspdMax and nspdMin serve the plain TVec::Max and Min. For the ranged forms the primitive sees Values() + Index, so the position it returns is relative, and I add Index afterwards. RMS becomes the L2 norm of the range divided by the square root of Len, which is algebraically the old square root of the mean square.

Sum gives me pause, because the header I'm using offers a mean but I see no sum. I could keep a local SumOf for the two Sum methods. But then one hand loop stays behind, and that is the thing I'm removing. So I write the sum as nspdMean times the count. That can differ from a direct left-to-right sum in the last bits, and I accept that for one source of truth. NormL2 needs more care. It used to square DoubleCount() doubles, which for a complex vector means both parts of every element. Now I branch on Complex() and call nspzNorm over CValues() with Length() elements, or nspdNorm over the reals. Both give the square root of the sum of squared components, so the meaning holds.

Edge cases decide whether this is safe. Empty input: nspdMean of zero values returns 0, so TVecs::Mean no longer needs its own Length() == 0 guard, and TVec::Mean with Len 0 still yields 0 as before. TVecs::Sum keeps its NAN for an empty vector, and TVec::Sum still returns early on Len 0. The Max and Min callers keep their existing empty-length guards, so the primitive's empty result is never reached through them. Ties must keep the first position, as the strict comparison did. NaN handling must also match the old loop. A NaN at index 0 stays chosen, because every comparison against it is false. A NaN later on is never picked.

Beyond this file, the primitives I call and NSP_L2 must exist with exactly these contracts in the statistics header. The int pointer for the position and the first-of-equal rule both matter. So do the NaN order and a zero mean for empty input. The other callers being moved onto Pellan in parallel should agree with the same semantics.

Tests should fix those contracts at the primitive level. With repeated maxima and minima, the first index must be reported. A NaN in first place must come back from Max and Min, while a later NaN is skipped. The mean of an empty input must be 0, and the extremum of an empty input needs a defined value and index. The real and complex L2 norms should be checked on small exact cases such as 3, -4, 12 giving 13. At the vector level I'd also check that ranged Max and Min report absolute indices. RMS should match the old formula within rounding, and NormL2 of a complex vector should include the imaginary parts.